The frame function caps the time step for animations itself, so any caller that passes a dt already decides nothing about that cap. The capping policy belongs with the main loop that measures time. Toasts must still count the real time that passed, and other callers of the frame function should keep working unchanged.

Right now drawFrame takes one dt and does two things with it. It hands std::min(dt, 0.1) to beginFrame, so animations never step more than a tenth of a second. It hands the raw dt to advanceToastClock. That cap is main-loop timing policy, but it sits inside the frame code, where any other caller (probably automation or tests) gets it whether it wants it or not. I will move the cap into runMainLoop, which calls drawFrame(state, std::min(dt, 0.1), dt). drawFrame will pass dt to beginFrame unchanged. The header gets a third parameter, elapsed, which defaults to -1.

When elapsed is negative, toasts fall back to dt, so two-argument callers behave as before except that the cap no longer applies. I pick the negative sentinel over making elapsed required so that those callers need not change. The comment about the cap moves to the loop, and the <algorithm> include leaves the frame file. A test should check two things: a large dt with an elapsed value advances toasts by elapsed, and a two-argument call advances them by dt.